When a site's list folder holds lists saved by an earlier version, both the batch program and the interactive program first check whether such lists exist and then move them. Each step opens the store and reads its schema from scratch. With many lists, around 100,000, that read alone takes a minute or more, so the user waits twice. The store should be read only once when a program checks for old lists and then moves them.

Right now hasOldLists checks for the store file, constructs a Database on the folder and asks oldLists whether any exist. After that, moveOldLists checks the file again, takes the move lock, recovers abandoned claims and builds a fresh Database for the same folder. Both callers use this sequence: BatchProgram::MoveOldLists and moveOldSavedLists. Every time the Database is constructed it pays for reading the schema, and for a store with many lists that cost is what dominates. The fix is to keep the opened store alive between the question and the move.

I'll add a small owning class that holds the trailing-slash folder and an optional unique_ptr<Database>. The pointer stays empty when the folder has no store file, so none is created. The class gets a hasLists method and a moveOldLists overload that takes it. In the header, Database only needs a forward declaration, but that means the destructor has to be defined out of line. The class should be non-copyable. I'll keep the string-taking hasOldLists and moveOldLists as thin wrappers so tests and other callers keep working.

One subtlety is that the move still has to call oldLists on the store after taking the lock and recovering claims. Another program may have moved the lists in the meantime, so the answer from hasLists can't be reused. I'll say this in a comment. Both callers then switch to building the store object once and passing it to the move. The existing tests go through the string overloads, so they should keep passing. I also want to fold the repeated fork-and-stop scaffolding in the tests into helpers.